The exit and about pictures on the main window can stay stuck in their pressed look. Their pressed state only ends when a mouse release reaches them, and sometimes the desktop delivers the release elsewhere: a modal box opens mid-press, the user switches to another window, or the release simply gets lost. The picture then stays pressed, and the mouse may stay captured. Each of these pictures should return to its normal look on its own, should not show a close query or an about box, and should leave no mouse capture behind.

Right now a left press on `EndeBtn` or `ueberbtn` marks the primary button as down, swaps in the pressed picture (`EndeBtnDown` or `ueberBtn2`), and probably holds on to the mouse through `KeepMouse` while the button stays down. Everything after that waits for `mouseReleaseEvent`. If the release goes to a modal dialog, to another top-level window, or nowhere, the picture never learns the press ended. The pressed image stays up, the form's held flag (`EndeBtnHeld` or `ueberbtnHeld`) stays set, and a mouse grab may be left hanging.

The picture cannot count on getting the release, so it has to notice the loss some other way. I will keep a `held_` set of buttons that `Press` fills and `Release` clears. On a press I will also install an event filter on the top-level window, so the picture can see when the window loses activation or a modal box takes over. That handling probably goes in the filter and still needs writing. I will also turn on mouse tracking for both the normal and the pressed picture. Then a move that arrives with no buttons down while `held_` is set proves the release was lost, and `mouseMoveEvent` can let go at once instead of passing the move on. A shared `LoseRelease` path should restore the normal picture, clear the held state and release any grab, and it must not count as a click. Grabbing the mouse harder would not help, because a modal box or a window switch takes input away anyway.

I need to cover both pictures, exit and about, in all three situations. The move without buttons is delivered to the pressed picture, so `mouseMoveEvent` has to resolve to the normal one through `normal_`, as it does today. A release that turns up later on the dialog or on another window must change nothing. Once the box is gone, the pictures must still be in a clean state.

The test loops over the three kinds of loss and both pictures. It presses the normal picture and then either shows a modal `QDialog`, activates a separate widget, or sends a `MouseMove` with `Qt::NoButton`. After processing events it expects the normal picture visible, the pressed one hidden, and the held flag false. It then sends the stray release to wherever it would really land and hides the box. After that it checks the picture is still normal, no close query ran (the message hook counts zero), and `QWidget::mouseGrabber()` is null.